The final success lines of a programming run, "Reset serwera : OK" from FlashServer and "Bit_lock OFF : OK" from FinishCard, are inline literals in the flashing code. Other code needs to recognise exactly these lines as the mark of a completed run, and it should not depend on duplicated text that can drift.

Today FinishCard logs "Bit_lock OFF : OK" when the lock-off exchange succeeds, and FlashServer logs "Reset serwera : OK" just before ProcessMessages and releasing the port. Both strings exist only as literals at their call sites. Anything that wants to detect a finished run, probably by matching log lines, would have to copy them by hand. A later rewording at either site would then break detection without any warning. I'll define both texts once, as named constants in the header next to the FlashServer and FlashCard* declarations. I'll add a comment saying each one is the last step's line of a run that actually programmed the device. Then both log calls will use these constants.

The failure paths stay as they are, including "Błąd bit_lock OFF: ". Only the success texts mark a completed run. The logged text itself does not change by a single byte. Whatever consumes these lines elsewhere still needs checking so it uses the constants too. A test should pin two things. The line logged by a successful server run equals kLineServerReset. The line logged by a successful FinishCard equals kLineBitLockOffOk.